When one of the bridge tests times out waiting for a request to reach the message thread, or for the first drops to be sent, the whole test binary aborts. No report comes out, and no other tests run. A watchdog timeout should show up as an ordinary test failure with its message, and the rest of the suite should still run and report.

In the tests for switching off, for destroying the bridge, and for the dripping-connections case, a std::thread is started and then the test checks the watchdog wait with ASSERT_TRUE. If that wait fails, ASSERT_TRUE returns from the test body at once, so the thread is never joined. A joinable std::thread that gets destroyed calls std::terminate. So a timeout, which should be one failed check, ends the whole process. The dripping test probably has the same issue: its lambda looks like it runs on a thread that is still alive at the wait.

I could wrap the threads in a joining guard or add manual joins on early exit. But the simplest fix is to switch these watchdog checks to EXPECT_TRUE. The failure is still recorded with its message, and the test goes on to the normal teardown: setEnabled(false), or aiBridge.reset(), and then client.join(). That teardown probably also releases a client that is stuck, so the join should finish. The later assertions will likely fail too, which is fine. I should check whether other tests have the same assert-then-join pattern.